The converter cannot take Blender .blend scenes at all. Users want to hand it a .blend file, which is converted by running an installed Blender found through a given path, QX_BLENDER or PATH, and exporting the scene. The run must be bounded in time, with its output captured for diagnosis.

The platform header only offers guards, module loading and the executable's directory. Nothing in it can launch an external program, find one on PATH or make a scratch directory. Exporting a .blend file means running Blender as a child process into a private temporary folder. So I am declaring three portable primitives, RunProgram, FindOnPath and MakeTempDirectory, and implementing them for POSIX and Windows. On POSIX I poll waitpid rather than use an alarm, because StartGuard already owns SIGALRM. The Windows side can simply wait on the process handle with a timeout.

RunProgram reports the exit code, or -1 with a reason when the program cannot be started, is killed at the time bound, or dies on a signal. On POSIX, exec failure shows up as exit status 127, and I fold that into -1 as well. Passed environment entries replace inherited ones of the same name. Scene options get a blender field. A test should build a real .blend file, and check that a script embedded in it is not run.